Several test files each carry their own private copy of the same helpers. One is a device listing that reports no MIDI ports. Another is a Qt shell whose file dialog answer the test sets. In one place the same class goes by another name. The copies can drift apart. They should come from one shared place that every test uses.

Right now this test file defines NoPorts, a DeviceListing whose portCount returns 0 and whose portName returns false. It also defines AnsweringShell, a QtShellPlatform whose askFileChoice returns a test-set optional FileChoice. Both sit in its anonymous namespace. Two other test files repeat NoPorts verbatim, and a third calls it NoDevices. A second Qt test repeats AnsweringShell too. That's plain duplication, and it is also why the naming has already split. I'll pull each helper into its own header: a core one for NoPorts and a Qt one for AnsweringShell, so non-Qt tests don't pull in the Qt shell. This file then just includes both headers.

The classes have to keep the same names and behaviour, so the tests that use them compile unchanged. The exception is the one that used NoDevices, whose member needs to become NoPorts. The shared headers probably need include guards and their own includes for the interfaces. I should check that these names don't clash with anything else now that they are no longer in anonymous namespaces. No new test is needed, because the existing suites compiling and passing unchanged is the check.